When the trade list reloads after a change, the cursor always jumps back to the date column of the current trade, whatever column the user was editing. The cursor should stay in the same column so that keyboard entry across a row isn't interrupted.

Right now `reloadList` calls `load` with only the trade code taken from the active row. `load` finds that trade's row, clamps the row to at least 1, and then always puts the active cell on `CDate` and reads `m_oldText` from that cell. So the row survives a reload but the column does not. I'll give `load` a second parameter for the column, default 0, and have `reloadList` pass `m_list->activeCol()`. Keeping the default means existing callers such as `query()`, which calls `load()` with no arguments, behave as before.

The column needs guarding. If it is below `CDate` or at or past `CCode`, I fall back to `CDate`, so a default 0 or an index outside the editable range never lands the cursor there. `m_oldText` must be read from that same column, or the edit-change detection would compare against the wrong cell. The header declaration and its comment change to match. A test should edit a middle column, trigger a reload, and check that the active cell keeps the same row and column. It should also check that an out-of-range column falls back to `CDate`.